When a company's answer file is still being written, it is skipped for the rest of the run. Today that skip is keyed by bare file name. Batch numbers are per company, so another company's folder can hold a file with the same name, and that file is wrongly held back too. A waiting file should only block itself, so every company's answers keep being processed.

At present the file list stores skips by bare name in skipped_. skipForRun and skipped both work on the name alone. selectFirst is inline and just calls selectFirstExcept(skipped_). Once a name is skipped in one folder's list, every folder treats that name as skipped for the rest of the run, and batch files like "000000000000420-pro-rec.xml" repeat across companies. The protocol handler also needs to change elsewhere. A batch with no status, or one that does not parse as a number, should now wait in Retorno through numberFromAnswer rather than go to Erro. That makes an unfinished head-office file much more likely to be skipped while the branch's file of the same name is ready.

I key skipped_ by platform::joinPath(folder_, name). skipped() and skipForRun() hide this from callers. selectFirst can no longer pass skipped_ straight to selectFirstExcept, because the set now holds paths, not names. So selectFirst moves out of line and loops over names_, calling skipped(name). It clears selected_ when nothing is left. selectFirstExcept keeps taking plain names. I will probably still check that the skip set is shared across company folders. A test should put the same name in the head office's Retorno, truncated, and in a branch's Retorno, complete. After one timer tick, the first file should still be waiting and the second should have moved to OK with cd_st_nfe set to 100.